When a video is opened in the media window, the window is supposed to resize to the picture's size, scaled down if the picture is taller than the screen. With some playback engines this does not happen. The engine reports the picture's dimensions only once the first frame is displayed, which is after the load notification. The window then keeps whatever size it had, so the video is letterboxed or cropped. The window should end up fitted to the picture once its size becomes known. A file whose size never becomes known should not leave the window retrying forever.

Today, onMediaLoaded checks loadPending_ and, for a player with video, reads videoWidth and videoHeight. If both are positive it works out the target size: when the display's height is smaller than the picture's height, it scales the width by the aspect ratio and caps the height at the screen height. It then sizes videoPanel_ and the client area and re-lays out. If either dimension is zero or less, a comment says the panel simply keeps its present size. Nothing ever retries, so the fit only happens if the engine already knows the dimensions at load time.

The cause is timing. Some engines probably learn the frame size only when the first picture is decoded and shown, which comes after the loaded notification. At that moment the dimensions read as zero, and the window is never fitted.

I'll move the sizing code into its own member, fitToVideo. It returns false while the size is unknown and true once it has fitted the window, and it guards against player_ being null, since it will now run later from a timer. onMediaLoaded calls it once. If that fails, it resets fitTries_ and starts a second wxTimer, fitTimer_, with its own id. The timer handler stops the timer in four cases: the player is gone, the player no longer has video, the fit succeeds, or the try count reaches FIT_RETRIES. So for a picture whose size never arrives, polling ends after a bounded number of ticks; with FIT_RETRY_MS at 100 and FIT_RETRIES at 50 that is roughly five seconds. I am polling rather than hooking a "video size changed" event because I can't count on every backend raising one. A short, bounded poll works the same way across backends.

There are a few edge cases. If a new file loads while a retry is still running, the old timer must not resize the window for the new file, so loadMedia stops fitTimer_ right after setting loadPending_, before it selects a backend. In the destructor, fitTimer_ is stopped next to tickTimer_. I also want the destructor to clear the Player's event handler before stopping and resetting player_. The point is that no events are routed to this window while the player is torn down, since their receiver may be going away with the window. Right now that clearing happens after the reset, so I'll move it ahead of it.

The header needs FIT_TIMER_ID, FIT_RETRY_MS and FIT_RETRIES, plus the fitTimer_ and fitTries_ members and the declarations for fitToVideo and onFitTimer. I'm choosing 252 as the id; I still need to check that it doesn't clash with TICK_TIMER_ID or any other id handled by this window. The constructor has to initialise fitTimer_ with `this` and the new id, and bind the wxEVT_TIMER handler to that id.

For a test, the existing video-panel test already waits until the picture is drawn into the panel. After that I'll wait, using runLoopUntil with the usual timeout, until the client size equals the test clip's 320×240. That pins down that the window ends up fitted even on a backend that reports the size late, and the polling wait keeps the test valid for backends that know the size at load time as well.